When ZARNIK_PCI_MAP_FILE names something other than an ordinary file, such as a FIFO or a device, startup can hang while reading it. A very large file is also read in full. Startup should refuse such a path and report the reason alongside the existing "cannot read ZARNIK_PCI_MAP_FILE" error. It should then carry on the same way it does today when the file cannot be read.

In MakePciDriver, the map file is opened with std::ifstream and read whole through rdbuf into an ostringstream. The only check is whether the stream opened. So a FIFO blocks until a writer shows up, and a device or a huge file is read without any limit. Other readers in the project (scripts, settings, the CLI probes) are moving to the shared platform/regular_file.h helpers, OpenRegularFile and ReadAtMost. I'll use them here as well rather than add a stat check next to the ifstream. That way "regular file only" and the size cap mean the same thing everywhere, and OpenedFile's reason gives the message its detail. A map file is a few lines, so a 64 KiB cap is plenty.

There are two failure paths. If the open is refused, the error gets ": " plus in.reason appended. If ReadAtMost fails on a file that did open, there is no reason to give, so only the plain text appears. Both paths still return an empty SysfsPciDriver, as today. The fstream and sstream includes go away. Tests should cover a FIFO returning promptly with its reason, a file over 64 KiB being rejected, and a small regular map still parsing.